Only PNG files are checked against map size before a run starts. Other kinds of file have limits of their own: a mesh, for example, goes in a GLB file of at most 4 GiB. So a map too large for one of them is not caught up front, and the user hears about it late or unclearly. Each kind of file that cannot hold a map of the asked size should be refused before any work, with its reason said once. The run should still make the map's other files and fail only when none can be made. A /levels=full run should also report each map's level range.

Today RunImages asks PngSizeRefusal once for the map's width and height. If that gives a reason, it sets withPngs to false and prints "a map of … points cannot be saved as PNG: …". It gives up only when MapOutputs(options, false) is empty. The same flag is passed through WantedOutputs and MapOutputs to leave out PNG kinds, and it seeds allWritten. The OutputKind table carries a plain bool png. So the only size limit the loop knows about is PNG's, and a mesh kind with a GLB size cap has nowhere to say it cannot hold the map.

The table now gives each OutputKind a refusal function pointer in place of that bool. It is null when any size will do, and otherwise returns the end of the sentence "cannot be saved as …". OutputRefusal wraps the null check. Here I drop the withPngs parameter from MapOutputs and WantedOutputs and work out the map's kinds once, before the grid is made. For each map kind I ask OutputRefusal. If the answer is empty the kind goes into a kinds vector that the per-map loop uses. Otherwise I print the reason. I could keep a PNG special case and add a mesh special case beside it, but that spreads knowledge of file formats into this loop. Per-kind refusals keep it generic.

The colour map, heightmap and hillshade all share the same PNG refusal. Printing per kind would say the same sentence three times, so I keep the reasons already printed and use std::find to print each new one only once, which needs <algorithm>. The PNG refusal comes back as "PNG: " plus the reason. That means the PNG message text stays as it was and the sentence prefix is the same for every kind. The run fails at once when something was refused and nothing is left. When nothing was asked and nothing refused, it goes on as before for the run files. allWritten starts as refusals.empty(), so any refusal still turns the run's result into a failure.

The run files, such as the contact sheet, still come from WantedOutputs with a begin hook, and they are checked first as now. The refusals are printed before the grid's memory check. So when a mesh is refused and the grid then cannot be allocated, both lines appear, in that order.

Alongside this, MapData gains a levels field filled from MapLevels(grid, options). The heightmap makers read it, so with /levels=full they spread their levels over the map's own range. After each map's files and run-file additions, a /levels=full run notes LevelsLine(map.levels) through progress. The user can then pass that range back to get the same levels. Building the levels once per map in MapData avoids each output scanning the grid again.

A test should set a 16385 x 8193 map with the mesh enabled and an allocation limit so small that the grid itself fails. It should capture stderr and expect exactly two lines. The first is the mesh refusal, naming the GLB limit of 4 GiB and 71581695 points. The second is the not-enough-memory line with its byte count, and the status should be failure. That pins down that the refusal happens before any work, that the run continues with the other files, and the message wording. The existing PNG refusal tests should still pass unchanged, and they are worth rechecking.